When the SPIR-V to WGSL translator meets an OpCompositeInsert that replaces one component of a vector, it builds a constructor of every part. This repeats the vector expression and is refused once the size limits are hit. Such inserts are common and should translate compactly, reading the vector only once.

Today get_inserted handles an insert by rebuilding the composite from all of its parts, with the inserted value in the chosen slot. There is a guard that refuses the insert and logs "unknown CompositeInsert" when the part count exceeds 64, the depth exceeds 16, the type is a wrapped array, or the value size times the count is too large. For a vector, per-part rebuilding probably means the original vector text is repeated once per component. That bloats the output, and large value expressions trip the size guard.

When the type is OpTypeVector, the index is the last step of the path (k + 1 equals the path size), the index is in range and the type name is known, I can instead emit WGSL select(value, name(object), vecN<bool>(mask)). The mask is true only at the index, and the object is splatted through the vector constructor. The vector is then read once and the output stays small. Inserts into nested vectors or matrices still fall through to the existing path. A test should check a vec4 insert at index 2 and confirm the mask order and the splat.